Each test file that drives the main window sets up and tears down its own window. Here, several tests build a program folder and a main window by hand, while the other window tests share a fixture. The result is repeated setup, uneven cleanup, and tests that are hard to compare. I want this file to use the same shared window scaffolding as the other window tests, with the window kept hidden. The folder-tree checks for sibling folders with a shared name prefix should sit in the main sorting/nesting test, not in a near-duplicate test.

At present DataModuleTest derives from QObject. Its init clears the settings and resets the scripted dialogs. Its cleanup verifies that no prepared answer went unused and joins any icon-animation threads. Four test functions then build their own ProgramFolder and TfrmMain: searchIndicatorsFollowTheOptions, iconIsTheProgramsOwnAfterASearch, pausedSearchHoldsTheAnimation and networkLocationsNeedTheTool. The progress, road and keyboard tests each carry a WindowFixture, a raw TfrmMain pointer and their own init/cleanup. All of these files need the same thing: a fresh main window per test, clean settings and dialogs, and a check for leftover answers.

I want every window test to derive from one WindowTest base. The base is constructed with TWindow::Shown or TWindow::Hidden and exposes the window through w(). Subclasses add their own steps through setUp and tearDown overrides, not by redefining init and cleanup. That way the base keeps control of the ordering. For this file I pick TWindow::Hidden, because the hand-built windows were constructed and never shown. searchIndicatorsFollowTheOptions even hides the window itself and then expects the search indicators to show it again at the end. The only extra teardown this file needs is TIconAnimation::JoinAll, so it becomes the tearDown override. I still need to confirm that the base does the settings clear, the dialog reset and the pending-answer check that this file's init and cleanup do today. If it doesn't, those guarantees disappear silently. The local includes for Language.h, Main.h and QSignalSpy should then be unnecessary, probably because UiTest.h provides the window type.

The test bodies change mechanically from w to w(). That includes the QTimer::singleShot context object, which becomes &w(). pausedSearchHoldsTheAnimation keeps its scripted No answer for ConfirmStop. networkLocationsNeedTheTool keeps its PATH swap and the skip when gio is missing. Whether the window has LangList ready at that point depends on the base building it the same way the old TfrmMain(folder.path()) did, which is worth checking.

dataModuleParts stops checking dtmMain->SystemFolders and the save dialog's filter, and the file's header comment no longer lists system folders. The road test now saves dtmMain->SystemFolders in its setUp. Before I drop these checks, I need to confirm that both values are still pinned somewhere, so they don't simply go unverified.

The folder-tree tests hold two nearly identical scenarios. checkedFoldersKeepSiblingsWithSharedPrefixes guards against treating "a" as the parent of "ab" or "a b" through a plain string-prefix comparison. I fold it into checkedFoldersAreSortedAndNeverNested. The tree gains "a b" and "ab" in place of "b". All three siblings are checked around the nested a/x/1, and a/x/1 is still swallowed by "a". The expected orderings pin a subtle point. "/a b" sorts before "/a/.hidden" because a space comes before '/', while "/ab" sorts after every "/a/..." entry. After unchecking a/x/1 the list must read "a b", a/.hidden, a/x/2, a/y, "ab", c. Unchecking "a" entirely must leave "a b", "ab" and c, with "a" unchecked. The trailing-separator case must then give "a", "a b", "ab". I drop the old check that "b" stays unchecked, since that folder no longer exists.

The other window test files follow the same pattern. The progress test also turns its caption walk into data rows. I keep this file's assertions otherwise unchanged, so any failure after the move points to the shared scaffolding and not to a changed expectation.